On a settings sheet, some edit boxes have no label of their own, and their bold "changed" marker is their own text. When such a box is emptied, nothing is left in it to say which setting it is or what its default would be. An emptied box should still show its setting's key and default, and the unit where there is one, so the user can tell what the box holds and what clearing it means.

Today `SettingTip` builds each tool tip line inline: the key in capitals, the default taken from a fresh `CBank`, and the unit when the help entry has one. `AttachBoundControls` only connects `textChanged` for a line edit. When a box is its own marker (it has no label) and its text is empty, nothing in the box names the setting. I'll pull the per-setting line out into `SettingKeyLine` and have `SettingTip` call it, so the tool tip and the placeholder can't drift apart. Then, in `AttachBoundControls`, any line edit found in `bound.markers` gets that line as its placeholder, using the first of `bound.settings`. Boxes with a separate label keep their text unchanged.

For the tests, `markAndReset` gets a case where Position's tstat is typed empty. Whenever the edit is its own marker, it checks that the placeholder equals the key line. The later tstat test now starts from a cleared tstat instead of "/on the road", so the emptied state is what it exercises.